A GAMESS input in a point group other than C1 normally lists only the symmetry-unique atoms. Today the program shows just those atoms, so the C2v formaldehyde example comes up with one hydrogen missing. The whole molecule should appear, the way GAMESS itself builds it.

Right now GamessInputParser::finish returns atoms_ exactly as read from $DATA. For the C2v example that is the unique set only. The example test even pins this down, expecting the first three entries of kFormaldehyde. I want the parser to keep the point-group line, which is line 3 of the group, and to keep the groups before $DATA. From those it can generate the missing atoms through a symmetry expansion. That needs a new GamessSymmetry reader for parsing the group and expanding. Expansion applies only when the group is not C1 and the preamble ($CONTRL) says the atoms are unique, since COORD=CART lists every atom. A group the expansion doesn't know keeps the atoms as listed. I cap the stored preamble, because a file with megabytes before $DATA is no input anyway.

The layout tests for Cnv and Cs use water written with every atom, so they now need a COORD=CART header to keep their meaning. A new test should show CNV 2 with one hydrogen producing a mirrored hydrogen at x = -0.7572, while the oxygen on the axis stays one atom. The example test should then expect the full kFormaldehyde.